The comment above has_mandatory still has "XXX" placeholders where the after-figures belong for its three file-name filters. Fill them in so the comment actually records the benefit of the literal check, including figures that are steadier than nanosecond timings alone.

The function itself is fine. has_mandatory takes the literal that every match must contain, from mandatory_literal, and returns true when there is none or when strstr finds it in the subject. The problem is the comment, which justifies the check by its cost on (^|/)tmp/, [0-9][0-9][0-9][0-9]\.fits and ^([a-z]+/)*[a-z]+_[0-9]+\.txt$ over file names. It gives the before times of 161, 126 and 265 ns but leaves every after-figure as XXX. The table_of comment elsewhere has the same gap and is being filled with instruction counts, 4151 against 3959 for the path pattern.

Timings drift from run to run, so I am recording instruction counts per file name as the main figure, with and without the check. For the path pattern, the count without the check has to be the 3959 that table_of ends with, because that is the state after the shared-table change. I am keeping the nanosecond pairs after the counts as secondary figures. No code changes here, so there is nothing new for a test to pin.